Batch scans that ask only list-sourced metrics over many rows spend too much time on per-row bookkeeping. Each row's tally decodes every cell note in full, with the guard taken once per metric, even for cells that did not fail. Counting should cost little per row while giving the same counts.

Today the scanner's Tally calls GetCellState once per metric. Each call takes the text guard and runs CCellNote::Decode, which finds that metric's note and decodes all of it, including the detail with the domain restored. A tally only needs the full state for failures. For any other outcome the two low bits of the head byte are enough. So I'll add a CCellNote::Counted that reads the head byte and calls Decode only when the outcome is Failed. I'll also add a GetCountedStates on the record that walks the notes text once, under one lock, in metric order. CountShownCells should switch to Counted too.

A row with no texts yet returns default states. SetResult will now return the state as stored, so callers can reuse it without reading it back. A test should check that GetCountedStates gives the same outcomes as per-metric GetCellState, and full detail for failed cells, on both empty and filled rows.